Turning the kill switch (the default-route removal option) on or off while a VPN tunnel is up does not reliably change what the system does. Turning it off restores the route, but turning it on mid-session does nothing until the next connect. A tunnel that is still coming up keeps whatever option values the connect copied, even if the user changed them meanwhile. The wanted behaviour is that a tunnel that is up follows the option at once in both directions, so what the settings page shows is what holds if the tunnel drops. A tunnel still connecting should pick up the current options once it is connected.

Today, when the gateway-removal option changes, the model only calls restoreDefaultRoute while connected, so only "off" takes effect at once. In onConnected the worker takes the kill-switch choice from c->optionGatewayRemoval(), which the connect copied, and passes model->optionDisableDNS() for DNS. Either way, a change made while the tunnel came up, or while a location switch held the change, is not applied to the connection's copy. So the cause is twofold: there is no path that adds the protection while connected, and the options are snapshotted at connect time.

The route and DNS work belongs on the worker thread, which owns the connection and already serializes state changes. I'll give ConnectionThread a matchKillSwitchToOption call that any thread can make. It sets an atomic flag and wakes the worker, and the idle wait's predicate also checks that flag. On its next pass the worker runs matchKillSwitch, which puts both halves of the kill switch in place or takes them away. That work issues commands that let OpenVPN's reports in, so a state change could re-enter mid-operation. The existing deferral in onConnectionStateChanged already covers this case, so I'll lift it into handleInTurn, taking a std::function, and route both the state change and the kill-switch match through it. Reported changes then queue and run afterwards, in order. This is better than running the match directly from the model's thread, which would race the worker.

At Connected I'll call takeProtectionOptions right after notifying the server host, so the tunnel uses the current options rather than the copied ones. A kill switch turned on after the connect needs a host route to the server. A connect records that route on disk before it asks. For this late case, the worker reaches the model through a new ViewModel hook, recordServerRoute, so a crash afterwards leaves a route the next run knows is ours. The default implementation does nothing. A tunnel still coming up does nothing special when the flag is seen, because it takes the option once it is Connected. On the model side, the deferred option change now skips if the option was disabled meanwhile, for example when a protocol of the other kind takes the kill switch away.

Tests should pin down several things. Toggling the option on while Connected removes the default route and records the server route before adding it. Toggling it off restores the route. A toggle during connecting ends up applied at Connected. A state change reported during the match is handled after it, not nested inside it.